Redis Sentinel set-ups where both the sentinels and the primary accept only TLS connections need to work: a pool that finds its primary through such sentinels should reach them and the primary over TLS. Every TLS back end should apply the same time-out rules during handshake and transfer. A refusal because TLS cannot be set up should also say that plainly, not "this build has no TLS".

Today the OpenSSL transport keeps its deadline helpers private in its anonymous namespace. `Clock` is `std::chrono::steady_clock`, `DeadlineAfter` adds a `DWORD` millisecond time-out to now, and `MillisecondsLeft` rounds the remainder up with `std::chrono::ceil`, returning 0 once the deadline has passed. Any other TLS code that needs the same waits, probably the SSPI side or a shared handshake path, would have to copy them, and copies drift. I move them into a small header in a `detail` namespace. The file pulls them back in with using-declarations, so existing calls read the same and `<chrono>` leaves its includes. A helper on a shared base is not needed, because these are free functions with no state.

The header has to define them inline or as templates, so several translation units can include it. It also has to bring in `<chrono>` and whatever defines `DWORD`. Its behaviour must not change: a sub-millisecond remainder still counts as 1 ms and not 0, and a passed deadline gives exactly 0, never a wrapped huge `DWORD`. I still need to check which other files should switch to the shared helpers. The new sentinel test with TLS-only sentinels and primary should pin down that writes and reads succeed, that the logged primary is server1, and that no outage is recorded. A direct test of the rounding and clamping would be worth adding.